The face lights its pressed buttons from the `button_timers` array, but only a few of its slots have names, so the face refers to the others by bare numbers. Every slot that keeps a face button lit should be named, so the face drawing code is readable and stays correct.

Today the `button` namespace names only the slots that code other than the face reads: 6 and 7 for the search buttons, and 10 to 13 for smaller, larger, jog and shuttle. The face is the main reader of the rest, so PLAY, STILL, STOP, BACK, NEXT, FILE, CONFIG, FULL and POWER go by raw indexes. The fixed list of face copies is moving into the sprite table, where each look carries its own place. That means the face code now has to say in its own words which timer lights which sprite, and bare numbers there are easy to mix up. I'd rather name every slot by the button it lights and note which face button each one keeps lit. STILL needs two names, one for STILL pressed while playing and one for STILL on its own, because they light different looks. Slots 8 and 9 have no clear button, and I leave them unnamed.

The values have to stay the same so the timers keep working, and the face code should switch to these names. A test should check that setting each named timer lights the pressed look of that same button, for example that `kFull` shows FULL pressed at its face place.